In the member sale form, when a member is already loaded and the cashier picks a different member from the list, the first member's discount stays in the ZK field. A member whose category has no discount row should sell at factor 1 instead. A stale discount overcharges or undercharges the sale.

Right now BtnOpenListClick hands whatever member_.pick returns straight to showMember. From the test's expectations, a member whose category has no row gets no new discount value in ZK, so whatever an earlier lookup wrote stays there. After finding "0012", ZK reads 0.75, and picking "0015" from the list would keep 0.75. My fix is to note whether a member is already loaded before picking. If the pick returns someone and a member was replacing, ZK resets to "1" before showMember runs, and showMember can still overwrite it when the new member's category has a row. I'm resetting only in the replace case because a first pick has no stale value to clear. A cancelled pick returns nothing, so the old member and discount stay.

The test needs to pin the real sequence. Find "0012" and check ZK is 0.75. Then stub the picker through core::Subsystems::setMemberPicker to return "0015" and click BtnOpenList. HyName should then show 赵六 and ZK should be "1".